The check that rejects a path containing a ".." component is written out three separate times: in the GUI resource helpers, in the engine's resource-path code, and inline in the Lua script path builder. The copies could drift apart. I want one shared, tested rule that every caller uses.

Right now GuiImage::LoadSkin calls GUI::HasParentComponent. It returns early and loads no frames when the skin name has a ".." component. The engine resource code keeps its own HasParentComponent in an anonymous namespace, and that copy walks characters with IsSeparator. LuaScript::MakeScriptPath has the same loop pasted inline. All three treat both '\' and '/' as separators and match a component only when it is exactly "..". That matching has to stay the same after the merge. I'm adding Core::HasParentComponent next to ToNativePath, because Core sits below both GUI and Engine. Keeping the GUI version would have made Engine depend on GUI.

After that, I delete the GUI declaration and definition and the engine's private copy. Each caller switches to the Core function. This file needs to include Core_Path.h and call Core::HasParentComponent explicitly, since the unqualified name no longer resolves inside GUI.

A test should pin down the boundary cases:
- Paths that must match: "..", leading and trailing ".." components, a leading separator such as "\..", and mixed separators.
- Paths that must not match: "..a", "a..", "...", and the empty string.